In the player's status bar, clicking somewhere on the progress slider's or the volume slider's channel does not put the thumb under the pointer. A learner who clicks halfway along the progress bar expects the talk to jump to its middle. Clicking halfway along the volume slider should set the volume to about half. A press on the channel should then also keep dragging from that point, so that seeking and volume work the way they do in other players.

The ribbon status bar's slider probably only moves when its thumb is dragged, or steps a little on a channel click, rather than jumping to where the pointer landed. For a talk player that makes seeking by click useless. The fix belongs in the slider's press handling, which is shared by both sliders. A press off the thumb should set the position from the pointer's x within the channel, fire the slider's command at once, and start the drag from there. A press on the thumb must move nothing until the pointer moves, so that a plain grab does not jolt the position.

Because the frame's command handlers already turn a slider position into a seek or a volume, I would rather fix the slider once than special-case each handler. Judging from what the test expects, the progress slider seems to run on a scale where the middle reads about 5000 while the talk is 20000 ms long. The existing mapping from position to time should therefore carry the jump to about 10 s. The volume slider maps straight to m_nVolume.

At the frame level, the test plays a 20000 ms tone and sets the state so that the progress slider is enabled, then clicks the middle of each slider on screen. It checks that the progress thumb sits near 5000, that the player's time settles between 9500 and 12000 ms, and that a volume of 75 becomes about 50 with the slider showing the same value. A separate, lower-level test should pin down the rules for a thumb press versus a channel press, and for dragging after a channel press.